Where an operation keeps its journal, and where the kept-originals list is read from, is decided deep inside the mailbox code rather than by the program that runs it. The GUI, the command line and the tests all end up with whatever location that code settles on, and none of them can choose or see it. I want every caller that starts a run, or opens the kept originals, to state that location itself. The core should no longer decide it, so each front end owns the choice and can change it later. Today's behaviour must stay the same.

Each test in this cleanup suite builds a `run_context` from the recording reporter, and sometimes from a `failing_file_system`. It then calls `delete_msf_files` or `delete_mozmsgs_dirs` and checks the log lines and what is left on disk. The context is handed over almost bare. A few tests set `error_count` or depend on `cancel_on_line` and `cancel_after_lines` in the reporter, but none says anything about where journal data goes. That is left to the code behind `run_context`, which probably reaches for the platform data directory by itself.

This is the need. The journal location is policy, and it should belong to whoever starts the run. I am giving `run_context` an explicit journal directory that the caller fills in, and making `kept_originals` take the directory as well as the file system. The GUI's `run_operation`, the restore and delete handlers in the originals form, and the CLI's `main_entry` will all set it from `platform::data_dir()`. So will the other test fixtures: compact, full disk, crash and step kill, dedupe, health check, safe rewrite and the store world helper. To keep behaviour the same, every one of them passes the same value the code probably used before.

I could have let `run_context` default the field to `platform::data_dir()` in its constructor, and then no test here would need touching. But that keeps the very dependency I want to remove. It also lets a new call site forget the choice and still appear to work. A shared helper for these tests would also work, but the other suites assign the field directly on the context they build. Doing the same here keeps them all alike and makes the setting easy to grep for.

This file needs an include of `mailbox/run/platform.h` and one assignment after each `run_context` is built. That covers the empty-folder frame test, the recursive and non-recursive `.msf` tests, the undeletable-index test, the hidden-file and empty-subdirectory test, the `cleanup_stuck` parameterized test, the symlink test and both cancel tests. I am not sure the cleanup operations touch the journal at all. Setting it everywhere means I don't have to work that out. It also keeps a context that is half filled in from being treated as normal. What an empty journal directory does is still open. It might be refused, or it might resolve against the working directory. That needs a look in the journal code, because a forgotten assignment would show up there.

One edge case is the tests that pass a `failing_file_system`. The journal directory is only a string on the context, so how the fake file system is injected stays the same. The injected failures still only hit the paths they name, such as `/Inbox.msf` or the stuck file inside `Inbox.mozmsgs`. The test that sets `error_count` to 7 before the run also keeps its order: the journal directory is set first and the count after, and the two are independent.

No expectations in this file should change. The log lines stay as they are: "Deleting .msf files in [Trash]...", "Completed", "Deleted 0 files", "Cannot delete ..." and the "Removed ..." line the cancel test keys on. So do the file-exists checks. The tests should pin down that cleanup behaves exactly as before once the location comes from the caller. The crash and kept-originals suites, which now pass the directory to `kept_originals` explicitly, are where to check that listing and restore still find the copies a run leaves behind.